When saving a JSON settings file fails because the existing file is read-only, the save correctly refuses and leaves the file alone, but nothing tells the user why. With debug logging turned on via QELTESSARY_LOG, the log should name the file that failed and the operating system's reason, such as "Permission denied", so failures can be diagnosed.

The existing test for files that must never be replaced already checks, for each case, that Save on u"env.json" returns false, that the original is intact, and that no temp files remain in the user folder. It does not check what the log reports. I want one focused case: recreate the user folder, write "{}" to env.json, chmod it to 0444, and turn on logging by setting QELTESSARY_LOG to "1". The log manager is a singleton and probably reads that variable only when it is built, so I call CQelLogMng::DeleteInstance before capturing stderr. After capturing, I unset the variable and delete the instance again so later tests start clean.

The check looks for the path ending in /user/env.json, quoted, followed by " Json Write Failed: " and the errno text. Anchoring on the path suffix keeps it independent of the temp directory. I still need to look at the write path in CQelJSONFileMng to confirm that it reports the failure with this wording and the strerror reason. If it does not, the logging has to change along with the test. I print the captured log on failure so a mismatch is easy to read.